When an unknown x264 preset is configured, x264 itself writes a complaint straight to the terminal, ahead of our own error. This bypasses the project's log and can repeat each time the encoder is retried. An unknown preset should produce only our own "unknown x264 preset" failure, and nothing else should reach the terminal.

Today H264Encoder::open hands s.preset straight to x264_param_default_preset and fails with "unknown x264 preset" only when that call returns below zero. By then x264 has already printed its own refusal to the terminal. That happens before i_log_level is set to X264_LOG_NONE, and that setting only lives in the param struct anyway. Elsewhere, output is moving onto base::Log, and LiveSession now reports an open failure once a session. A stray x264 line would still get through there.

So I check the name myself first. I walk x264_preset_names, which is the list x264 publishes and is null-terminated, and compare each entry with s.preset. If the name is not in the list, I fail before x264 ever sees it. I keep the return-value check as a second guard. The case-sensitivity of the comparison is probably worth a look against how x264 itself matches names. A test should give a bogus preset, expect the "unknown x264 preset" error, and expect no x264 output, while a valid preset such as "veryfast" still opens.